Two things go wrong in document handling today. A PDF that carries a few bytes of junk before "%PDF-", as mail or download wrappers often add, is not recognised as a PDF, although PDF readers accept it. Type detection also ignores a ".pdf" name. Separately, OCR output starts with the reader's own "[OCR lang=…]" line, and field extraction and classification treat that line as the document's first line. So it can become the title, and it hides a shop name on the real first line from vendor detection. Both should behave as the document's own content dictates.

Right now `detectFileType` reads 512 bytes and calls something a PDF only when "%PDF-" sits at offset zero. `extractRawText` reads just 8 bytes and routes to the PDF path when the extension is ".pdf" or the bytes start with "%PDF". A wrapped PDF with junk ahead of the header fails both byte checks. `detectFileType` does not look at a ".pdf" extension, so a properly named "x.pdf" with a leading preamble comes back as something else. The two functions also disagree with each other: one checks "%PDF-", the other "%PDF".

I want one rule shared by both. PDF readers search the first kilobyte for the header, so I'll read 1024 bytes and accept "%PDF-" anywhere in that window. I'll keep that rule in a small helper in the anonymous namespace so the window size lives in one place. `detectFileType` will also accept the ".pdf" extension, matching what `extractRawText` already does. The remaining sniffing (the ZIP magic for docx, the image checks) should keep working on the same 512 bytes as before. Rather than re-reading, I'll take a 512-byte view of the larger prefix. A short file simply yields a shorter view, and `substr` handles that. One trade-off: a non-PDF text file that mentions "%PDF-" in its first kilobyte will now route to the PDF extractor. I accept that because it matches how readers behave.

The OCR problem sits in `parseDocumentForTools`. `runTesseract` prefixes its text with "[OCR lang=…]\n", and that body goes straight into `RunWithEngine` and `ClassifyDocument`. The head line becomes line one, so first-line vendor logic and the title for a "document" type both look at the reader's tag instead of the shop's name. I don't want to strip the head from the OCR output itself, because raw text and pages should still show how the text was produced. Instead, `withoutOCRHead` from the OCR module gives me the text minus a genuine head line. It only strips when the prefix matches and the first "]\n" ends the first line, so text like "[OCR lang=eng] not a head" is left alone. I trim the result and use it only as the field and classification input. Non-OCR bodies pass through unchanged apart from trimming.

Related work in other files fits this: vendor detection now refuses banking and tax label words, and PDF heal treats a reader failure as an issue rather than fatal. Those files need their own includes, and this file needs access to `withoutOCRHead` through the OCR header.

Tests should pin down several things. A file with junk bytes before "%PDF-" within the first kilobyte is detected and extracted as a PDF, and one whose header lies beyond 1024 bytes is not. A ".pdf" name is detected as pdf. An OCR'd receipt keeps the head in `raw_text` yet yields the shop's name as vendor. An OCR'd "document" takes its title from its own first line. The head-removal helper should be checked on multi-language heads and on look-alike lines that must stay.